Scripts reach the desktop agent's automation classes over the D-Bus door by name: they ask GetIDsOfNames for a member, then Invoke it. The awkward cases of each class are probably checked only by calling the classes directly. Nothing confirms that a script going through the bus sees the same error codes, the same "not bound" states and the same return values. These include a bad certificate, a file over the size limit, an empty file, a rejected folder path, and a time-stamp token that a failed call drops. I want those cases checked end to end through the bus, so a change in the door or the marshalling cannot quietly alter what scripts see.

The door tests already drive objects over the bus. InvokeByDispIdAndTheTypedInterface calls Invoke with fixed dispatch ids, such as 17 on a certificate, and checks that a member with no return value answers with an empty array. No test resolves names first, which is how a script works. No test walks through the edge cases of the Version, Certificate, StreamFactory and Timestamp classes as seen from the bus. That matters because the HRESULT and the variant result both cross the marshalling layer, and a mistake there would hide behind direct-call tests.

I plan one table-driven test in the Door fixture. Each row names the class, the member, the Invoke flags (1 for a method call, 2 for a property get), the arguments, the expected hr, and an optional expected result. An invalid QVariant in the result means the value is not compared, so rows that only check an error code stay short. I create one object per class lazily and keep it for the whole table, held in a std::map from class name to object path. Order then carries state. A failed FromString leaves the certificate unbound, so the following SN read must give ORVA_E_INVALID_CALL. A failed signWithDigest must leave the time-stamp object without its token, so the next LocalTime read fails the same way. Separate tests per case would lose that sequencing and repeat a lot of setup. For each row I call GetIDsOfNames with the member name, take the first id, and assert it is not -1, tagging every failure with the row's description.

The file cases need fixtures. For "over 100 MiB" I create a file and ftruncate it to 104857601 bytes, one byte past 100 MiB, so the limit is tested at its edge without writing real data. That needs fcntl.h and unistd.h. An empty file should give ORVA_E_INVALID_PARAM. A missing path should give ORVA_E_CREATE_FILE when opened as a stream and ORVA_E_FILE_NOT_FOUND when deleted. Flags value 3 on GetFileStream is invalid, and "/ab" is too short for CreateFolder, while a two-level path under the temp directory succeeds. GetHttpStream should answer ORVA_E_NOT_SUPPORTED.

The text row checks two things. Writing "文字" and reading it back must return the Base64 of its UTF-8 bytes. After the loop, the file on disk must hold exactly that text, so the encoding is confirmed outside the bus as well. Among the certificate rows, ExtensionByOid on key usage should come back as the number 192, and an empty OID should be rejected. The expired-certificate check uses IsVaild, spelled as the interface spells it, because scripts must call it by that name. It should report 2.

For time-stamps I read the test PKI's rsa-sha256.tsr and rsa-nocert.tsr as Base64. A response without the TSA certificate still loads, and its certificate property is an empty string, not an error. The full response's LocalTime is compared as text. Verifying it against a different 32-byte digest must give ORVA_E_VERIFY_DIGEST.

What the test pins down is the exact hr for each row, the returned values where the table gives one, and the state carried between rows of the same class. Whether every expected code matches what the classes return today still needs a check when the test is run.